Updates made through recordsets should become durable on their own shortly after they are made, without waiting for Close. Closing a database must take effect for every recordset and field opened from it, and the file handle must never be used by two threads at once. Callers also need to know which queries give editable recordsets.

Today Database keeps its own closed_ flag. A recordset opened from it holds the shared detail::Connection and probably cannot see that flag, so "closed" only means something to the Database object itself. I am moving that state into the connection: its run() raises 3420 once the connection is closed, so every API object sharing it fails the same way. Database then only needs connection_. Recordset gets a private use(f) template that runs f on the open recordset with the connection locked. Fields and Field go through it as friends rather than reaching into impl_ directly. That keeps every touch of the handle under the mutex that the commit timer also takes.

The OpenRecordset comment should spell out the split. A plain "SELECT … FROM <table>", optionally with one "WHERE <column> = <literal>", is editable and follows the table's stored order. Any other reading query is a read-only snapshot. The header comment also stops saying the error numbers are "Jet-style"; they are numbers from ErrorCodes.h. Tests should pin down three things: using a recordset after its database is closed raises 3420, updates survive a release without Close, and a simple SELECT is editable while a join is not.